In slope analysis of a programmed run, the graph's transition marker can disagree with the result panel. Take a program that steps the level up and later reverses it, for example 100 until 18 s and then −100. The panel reports the reverse step's τr. The graph instead marks wherever a search over the whole curve finds a transition. The graph should mark the same transition the panel names, so that a user reading one can trust the other.

Today, drawAnalysisOverlay in slope mode builds its overlay from transitionOverlay(findTransitions(curve, transitionMethod_)). That is a search over the entire curve using the current transition method. It ignores the programmed steps. The panel, though, reports per-step results: for a reversal it shows "Reversal: τr …", measured on the reverse step after its start time. Two separate computations produce two different answers, and on a reversal the whole-curve search can pick a point unrelated to the step the panel describes.

The fix is to make both the panel and the graph come from the same construction. For slope mode I would have the drawing call transitionConstruction(curve), so the marker is placed from the same per-step analysis the panel text comes from. I would not patch the search to guess step boundaries, because that keeps two code paths in sync by hand. The transitionoverlay.h include probably becomes unnecessary here. I still need to check that non-programmed runs get a sensible construction from transitionConstruction.

The test programs "Level 100,18" then "Level -100,30", sets the axis range to −200..200, measures for 60 and triggers Slopeanalysis1. It reads τr from Panel4 and checks it is plausibly between 5 and 9. It then scans for overlay-coloured pixels. The horizontal extent must equal 2·MarkerArm, which means exactly one marker. The marker's centre must sit within 3 px of overlayPixel at time 18 + τr. That pins both the count of markers and their position to the panel's own number.